The ini helpers only work with full paths. Each read or write resolves the path again, and a write first creates an empty file carrying the standard head before editing it. Callers that have already opened and checked the client folder, such as applying server settings, cannot keep working inside that folder. They have to hand back a path and trust it to lead to the same place. I want to read and change ini values by name within an already-open folder. A missing file should still come out holding the standard head, and the path-based calls should keep working.

Today read_ini_value reads the whole file with read_file_bytes(file). write_ini_value does more. It rejects an unusable key or a value with a line break, creates the parent directories, and calls create_with_head. That opens the file with O_CREAT | O_EXCL, writes NEW_INI_HEAD, and treats EEXIST as success. After that it rereads the file, edits it, returns early if nothing changed, and otherwise calls replace_file on the path. Every step names the file by path again. A caller that has already opened and vetted a folder loses that handle the moment it calls in. apply_server_ini_settings is the obvious case: it reads and writes four keys in a loop, and each call goes back through the path.

I want the core of both operations to take a directory descriptor and a plain name, as read_ini_value_at and write_ini_value_at. They read with read_file_bytes_at and write with replace_file_at. The path-based functions stay as thin wrappers. The read wrapper opens the parent (or ".") with open_folder and delegates. The write wrapper still creates the directories first, then opens the folder and delegates. apply_server_ini_settings can then open its folder once and run the loop through the _at forms.

Dropping create_with_head needs care, because it wrote through a path and existed only to get the head into a new file. Instead I treat a read that fails with no_such_file_or_directory as if the file held NEW_INI_HEAD alone, and let the edit run on that. The old code left the head on disk even when the edit changed nothing, for example removing a key from a new file. To keep that, the early return applies only when the file was not missing, so a missing file is always written. Any other read failure is reported, and so is a failure from replace_file_at. Both go through settings_failure_text rather than io_error_text, probably so that errors from the folder checks elsewhere come out in the same wording.

Some edge cases. The key and value checks still run before the file is read or written, though the path wrapper for writing now creates the parent directories before they run. An existing file whose edit leaves it unchanged is not rewritten. The encoding detection and the edited() paths stay as they were, now running on bytes that may be the synthetic head. How replace_file_at handles a link or a non-regular entry at the name is up to that function, not this one. Other callers of write_ini_value and read_ini_value probably need a look, in case they also hold a folder and should move to the _at forms.

Tests should check several things. Writing to a missing name creates a file that starts with the head and holds the value. Removing a key from a missing file still leaves a file holding exactly the head. An unchanged value leaves an existing file untouched. A read error other than "missing" is reported, not papered over. A bad key fails without creating anything. Reading and writing through a folder descriptor should give the same results as the path wrappers.